The format readers (plain text, FB2, RTF, HTML, EPUB) are BookList member functions. They list the book or refuse it themselves. Because of that, a reader can't be run or fuzzed apart from a BookList, and the file stays large, with store-file writing and text-size limits mixed in. I want the readers to stand alone: each takes a path (and the unit bound, for text) and returns the book or the reason it failed. BookList should only list what it is given. Dispatch by extension, the archive handling and the behaviour users see must not change.

Today kDispatchTable maps each extension to a pointer to a BookList member, and DispatchFile calls it as (this->*row->read)(path). That works only while every entry is a member function. Once ReadTextFile, ReadFb2File and the others become free functions returning Result<BookRecord>, the rows no longer share one signature. LoadStoreFile, UnpackZip and UnpackRar stay on BookList because they walk, unpack or touch the list. The text reader also needs MaxBookUnits from the list.

So I change the row to hold a plain function pointer taking BookList& and the path, and fill each row with a captureless lambda. Reader rows wrap the free reader in books.AddRead(...), and the text row passes books.MaxBookUnits(). The other rows just forward to the member. I could use std::function, but captureless lambdas convert to plain pointers, and that keeps the table a constant array of simple rows. I could also give BookList thin wrapper members, but that would just bring back the coupling I'm removing. The call in DispatchFile becomes row->read(*this, path). The surrounding guard that swaps m_reading, and the bad_alloc catch, stay as they are. That catch still needs to apply when the allocation fails inside a free reader.

AddRead has to add a good result as a book and pass a failure's reason to Refuse, so "the last word counts" still holds. The header loses kMaxBookUnits and kMaxTextBytesPerUnit and delegates MaxTextFileBytes and TooLargeReason to free helpers. The fuzzers and the EPUB benchmark change to AddRead(ReadEpubFile(...)) and AddRead(ReadHtmlFile(...)). Tests should check that each extension still reaches the right reader. They should also check that an over-bound text file gives the too-large reason, and that a failed reader leaves its reason instead of the general one.